When saving or opening a list fails, the message starts in French but the reason comes from the system in whatever language it runs in. Users on an English system get half-French, half-English sentences, and one save case even shows an odd Qt wording about a file name associated with a directory. Every reason shown for a failed save or open should be a short French phrase, whatever the system's language: missing file, path element not a folder, directory, full disk, read-only disk, permission refused, input-output error. A save onto a read-only disk should also be covered.

Today, when reading fails, readRegular builds its problem text from qt_error_string(errno) when ::open or ::fstat fails, and from file.errorString() when QFile cannot take the descriptor or the read errors out. Only a few cases use fixed French wording, such as a directory, a non-regular file, or a file over the size limit. write returns QSaveFile's errorString() whenever open, write, flush or commit fails. Both paths pass on text whose language depends on the system locale, or on Qt's own wording. The test hides this because it builds its expected strings with qt_error_string(ENOENT), ENOTDIR, ENOSPC, EACCES and EIO, so it agrees with the code in any language. The one place it cannot is the save-to-a-directory case, where it hardcodes Qt's "Le nom de fichier est associé à un répertoire".

The fix is one place that maps an errno to a French phrase. I'll call it FileProblem::describe. Both read and write will use it instead of qt_error_string and errorString(). The read side's directory wording then comes from describe(EISDIR), so reading and saving share the text "c'est un dossier, pas un fichier". I won't try to translate Qt's error strings after the fact. They are not stable, and the errno is the real information.

The hard part is getting the errno on the write side. QSaveFile works through a temporary file and may make other calls before returning false, so errno could be stale or overwritten. I'll clear errno first and capture it right after each step that fails: open, then write or flush, then commit. Saving onto a directory is a special case. QSaveFile catches it itself and does not set a useful errno, so I'll check QFileInfo(path).isDir() beforehand and report EISDIR. If the errno captured is still zero, I'll fall back to file.errorString(). That is better than showing an empty reason, though it could bring back non-French text in rare cases. On the read side, errno after a failed QFile::open(fd) or read is probably the system's, but that still needs a look.

The describe mapping has to cover at least ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS, EACCES and EIO. Unknown codes probably still need some fallback text. EROFS matters because a read-only disk is a realistic failure that the tests never exercised.

In the test, the expected strings become literal French: "le fichier ou son dossier n'existe pas", "un élément du chemin n'est pas un dossier", "c'est un dossier, pas un fichier", "le disque est plein", "le disque est en lecture seule", "permission refusée" and "erreur d'entrée-sortie sur le disque". This pins the wording itself, so the test would now catch any locale leaking through. I'll add a "save: read-only disk" row targeting "disque/lecture seule". During setup, when the target ends with "lecture seule", I'll remount the small disk read-only with mount(MS_REMOUNT | MS_RDONLY) instead of filling it. In every other case, when the disk is small, the filler still writes 1 << 17 bytes and expects a short write.

Some things need checking. The remount needs the same privileges that let the test mount the small disk in the first place, probably its own namespace. The test file will need the header for mount. The "/proc/self/mem" and "/sys/liste" rows rely on the kernel returning EIO and EACCES, and they now also pin the French text for those codes.